The parameter window of a device has several gaps in editing and navigation. A block request that is never answered leaves the operator stuck, with no way to ask again. Switching to another device while edits are unsent gives no way to refuse the switch and keep the edits. Choosing a value from the pick list with the keyboard does nothing until a click. After a column drag the columns can end up at unusable widths. The mouse wheel over the station diagram does not scroll it while this window has focus. These should all work the way operators expect.

At present the window header gives SetObjectType a void return. It shows the object and refuses null and the network's own types. The window does offer discardEdits(ask), which releases the session's block once the operator confirms dropping the edits. But when the operator answers "Нет", the caller cannot learn that the window stayed on its old object. I change SetObjectType to return bool, false when the unsent edits are kept. The main window can then leave its selection alone. The call sites still need a look so they honour that result.

The window has CommandWaitTmr, 180 s, for control answers, and nothing for block answers. If a BLOCK_EQ answer never comes, blockRequested() stays true forever. I add a BlockWaitTmr of the same length and a setBlockWait override on the ControlView interface, mirroring setCommandWait. BlockWaitTmrTimer hands the expiry to the cycle's own BlockWaitTmrTimer and logs exceptions the way CommandWaitTmrTimer does. With no cycle it just stops the timer. I keep the timing logic in the cycle rather than the window, for two reasons: the cycle already owns the request state, and it has to release a late grant for a device the window has left. A test should hold BLOCK_EQ answers and move to another device, then check two things: a late grant is released, and the chosen mode is never sent to the new device.

For the pick list, itemClicked alone means arrow keys never commit. I connect currentRowChanged to commit as well. Two guards stop a double commit. m_pickListSilent keeps the window's own programmatic row changes from committing. m_pickCommitted makes the itemClicked that follows a press skip its commit. I also add writeBackRow, so a cell re-shows what its slot holds: the edited value while it is changed, otherwise the device's value. I need that when a commit is refused or undone.

For column drags, I filter the horizontal header's viewport and run Param_GridMouseUp on release. It clamps the name column between two row heights and the grid width less four, and the value column takes the rest. That keeps both columns visible however far the operator drags.

For the wheel, ParamFrmHost gets a mimicWheel callback. It takes a screen position and a delta in steps of 120, and returns true when it scrolled the station diagram window. The window's wheelEvent goes through FormMouseWheel, which forwards to mimicWheel only when the pointer lies outside this window. Tests should cover the wheel being forwarded over the diagram and not over the grid, a keyboard pick committing once, a mouse pick committing once, and the block timeout letting the operator request again.